On a busy machine the video falls behind its sound and stays behind. Today the decoder only leaves out pictures no other picture is decoded from, and when it is far behind that is not enough. Pictures that the sound has long passed still get decoded and then shown. When the sound has passed a picture badly, the player should catch up quickly by dropping ahead to the next point where decoding can start cleanly, instead of grinding through every packet. Pictures the sound has clearly passed should not be shown at all.

Right now, once a slot is free, queuePicture works out how far the sound has passed the picture using latenessBehindSound. It calls catchUpWithSound with a plain boolean that is true when that lateness is positive. The only thing that does is set skip_frame to AVDISCARD_NONREF and start counting gaps for picturesCountedAfterCatchingUp pictures. If the machine is slow enough, leaving out non-reference pictures never closes the gap, because every reference picture is still decoded. The display side has its own problem. judgeDuePicture only compares the wall clock with nextTarget. After a stall the schedule restarts from now, so a picture the sound passed long ago looks on time and gets shown.

I want a graded response. A little late means skipping non-reference pictures, as now. Past a larger threshold the video thread should stop sending packets to the codec until a packet flagged AV_PKT_FLAG_KEY arrives. catchUpWithSound will take a CatchUp value instead of a bool. catchUpFor, in the clock helpers, turns the lateness into that value, so the choice is pure and can be tested. Skipping to a key picture sets skipsToKeyPicture. skippedToKeyPicture, checked in videoDecodeThread before avcodec_send_packet, drops non-key packets while the flag is set. On the first key packet it clears the flag and records that packet's pts in seconds, using the stream time_base, as keyPictureSkippedTo. I considered flushing the codec or raising skip_frame to AVDISCARD_NONKEY. Dropping packets before the codec sees them avoids decoding the skipped data at all, and it keeps the change inside the decoding thread.

One edge case matters. The pictures decoded right after the key picture, and anything still in the codec from before it, will still be late. Without protection each one could trigger another skip. So catchUpFor is told whether the picture's pts is before keyPictureSkippedTo. If it is, the picture falls back to non-reference skipping instead of starting a new skip. A key packet without a pts leaves the recorded stamp unchanged. stopCatchingUp has to reset both the flag and the stamp to minus infinity, so that a seek or a restart does not inherit a stale skip. When `late` is false, catchUpWithSound must not clear skipsToKeyPicture itself, or one early picture would cancel a skip in progress.

latenessBehindSound and soundSetsThePace move out of this file, and latenessBehindSound becomes public, because the refresh now needs the lateness too. While moving them I drop the drainedSerial condition. Once the sound has played to its end its clock still stands where it stopped, so it can go on setting the pace.

judgeDuePicture gains a behindSound argument. A picture passed by more than lateShowLimit is dropped when another picture is queued. When it is alone, it is held while a successor may follow, dropped if a seek superseded it, and shown if it is the stream's last. The refresh computes behindSound for the slot's pts and passes it in.

The tests should pin down judgeDuePicture's new rows: slightly behind the sound is shown, passed by the sound with another queued is dropped, passed by the sound alone is held, and passed by the sound as the stream's last is shown. The existing rows get an in-step lateness and should be unchanged. catchUpFor should be covered across the lateness bands: none at or below zero, non-reference up to keyPictureSkipLateness, a key-picture skip above it, and the same high lateness falling back to non-reference when the picture comes before the last skip. CatchUp needs a metatype declaration so it can be used as a test data column.